Several test files each carry their own copy of the same small helpers: splitting text into lines, converting to CRLF, and checking whether a process has ended. The copies have drifted apart and behave differently. We want one shared version of each, so every test reads text and processes the same way.

This file splits text with its own `Lines`, built on `std::istringstream` and `getline`. It drops one trailing '\r' from each line and keeps a final line that has no newline. The iCal sync test has a different `Lines` that cuts only at each '\n' it finds. That version keeps the '\r' and loses any unterminated tail. So one shared helper has to settle on a single behaviour. Because this file's callers compare CRLF-tolerant output, I expect them to need the '\r' stripping. I'll point this file at `test_support::Lines` in a shared text-lines header and drop `<sstream>`, which probably nothing else here uses, though I still need to check that.

The iCal sync test's assertions still need a look, since they may have leaned on its older semantics. `CrLf` and the `/proc`-based process-ended helpers get the same treatment: both already have identical or near-identical copies in other files. A test of the shared `Lines` should pin down CRLF input, an unterminated last line, and empty lines in the middle.